When the korvane sweep fails, every failure exits with the same status and is reported as a problem with the data2.xlsx table, even running out of memory or an internal bug. A non-standard exception ends the program uncontrolled. Reports and exit statuses should separate failed runs from internal faults, matching miretta.

Today main handles korvane::too_many_steps by printing its message and returning 1. Every other std::exception is printed as "korvane: data2.xlsx: …" and also returns 1. So std::bad_alloc, a logic error and a failed write to the table all look like a table problem with one status. Anything not derived from std::exception escapes main entirely. Miretta has the same pattern, so I want one shared classifier, common::failure_answer, that rethrows the current exception and sorts it. A runtime_error becomes a failed run and gets the table name. bad_alloc, other std::exceptions and unknown exceptions become internal faults, with a message that fits each. I deliver the answer with common::deliver.

I keep the too_many_steps handler first, because its message carries no table name, but it now returns common::failed_run_status instead of a literal 1. The catch-all replaces the std::exception clause and covers non-standard throws too. The <exception> include goes and run_failure.hpp comes in. The header comment should say the replacement counts as done only once the rename is on disk too. Whether replacement_file already guarantees that still needs a look. Tests should pin down:
- the status and message for a too_many_steps failure;
- the same for a write or commit runtime_error;
- that bad_alloc and an unknown exception give the internal-fault status.